After a login, publishing the running program to a maintenance database it does not own can fail when the update table is missing, and the user then sees an error report. Publishing is not part of the user's work, so it should fail silently there.

Today KvStoreProgramImage checks TableExists on the update table (KvUpdateTableName, "ZRVProgram"). When the table is missing it calls KvCreateUpdateTable. That function runs the Create Table statement through pDb->Execute with its default reporting. So a login that lacks the right to create the table, for instance on a maintenance database it does not own, raises a visible error even though the user never asked to publish anything.

I give KvCreateUpdateTable a bReport parameter that defaults to true in the header, so other callers keep reporting, and pass it through to Execute. Execute takes more arguments before the report flag, so I fill them with QString() and 128. I still need to check that those match Execute's defaults. The store path passes false and just returns false. The alternative, checking ownership up front, would repeat server rules in my code; letting the statement fail quietly is simpler. A test should confirm two things: a failed create during store returns false without a report, and a direct KvCreateUpdateTable call still reports.